The bounds-checked token-kind test is written out twice: once in the grouping code and once in another file that reads units and connectors. Keep a single shared version so the two cannot drift apart. Add a randomized test showing that parsing arbitrary token lists never reads past the end and keeps every group's invariants.

Right now the grouping file keeps is_kind in its anonymous namespace. It returns true only when i is below tokens.size() and the token at i has the given kind. The other file has its own copy that does the same check on a span called seg. Because each copy has internal linkage, nothing forces them to stay identical, and a later fix to one would quietly miss the other. I'm moving is_kind out of the anonymous namespace next to has_unit, giving it external linkage, and deleting the duplicate. The signature and behaviour stay the same, so its callers shouldn't need edits. I still need to check that a declaration is visible in the other file, probably via the shared header where has_unit lives, and that no other local is_kind overload causes ambiguity.

That bounds check is what keeps lookahead like is_range_middle inside the list. So I'm adding a seeded randomized test. It draws lists of up to 11 tokens from a pool covering every kind and includes odd unit codes. For each resulting group it asserts the following: a group has a quantity or chunks, a qty_max or uom appears only with a quantity, no chunk is empty, and no attribute list contains duplicates.